The picture byte source and the bitmap type sit under the platform tree, yet they have no tie to any platform. Portable code that reads picture files has to reach into platform headers for them. These pieces should live apart from the platform layer. The Linux SDL picture loader's interface should then depend on them from there and keep working as it does now.

This header declares MakeSdlPictureLoader, DecodePicture and DecodeSdlPicture. It pulls in platform/byte_source.h and platform/gdi/bitmap.h, and DecodePicture takes a platform::ByteSource. The byte source, the picture header check and the size limits are moving into a media namespace, and the bitmap is moving to a top-level gdi directory. So the includes here have to follow, and DecodePicture's parameter type becomes media::ByteSource. Nothing else in the declarations changes. The gdi::Bitmap name already has no platform prefix, so only its include path moves, and platform/picture_loader.h stays because PictureLoader is still a platform interface.

Several other files have to move with this one. The JPEG decoder header, the RWops adapter, the SDL loader source and its tests all need to switch to media::, and so do the Bytes class and CountingFile. In the loader source, the pixel limit comes under media::kMaxDecodedPicturePixels. Moving to media also means DecoderOf has to handle a kHeif enumerator, and it returns an empty name for any format not listed. Tests should still show that a close request throws ProcessExit with status 0 when DecodePicture is given a media::MemorySource.